Importing an OFX or QFX statement tells the caller nothing about what the file covers. A file can hold several statements (bank, credit card, investment), and their transactions are silently merged with no hint of whose they are or what dates the bank says they span. Amounts in files that use the decimal comma can also be misread when a point groups thousands. The OFX reader should report the accounts that actually hold transactions, named by account id and type, and the covered period. It should also read comma-decimal amounts the way the rest of the file writes them.

Right now readOfxData decodes the bytes, walks every STMTTRN block from its opening tag to its closing tag and builds a record from each. Each amount is read with readStatementAmount(written, true), so every amount is judged on its own. The text between the blocks, where the statement headers, the ACCTID, the ACCTTYPE and the BANKTRANLIST dates live, is stepped over and never looked at. That is why a file with two accounts comes back as one flat list. The QIF reader and the test harness are moving to a StatementOutline, so OFX should fill the same structure: optional, passed through readOfxFile to readOfxData and defaulted to nullptr.

I want to keep the reader's one-pass character, where each search continues from where the last one ended. So I collect the outline from the gaps only. The loop already knows position and open, and the slice between them is the gap before a block; the tail after the last block is the final gap. Searching the whole text for STMTRS and then mapping positions back to blocks would read the file twice. Searching inside the blocks would also be wrong, because a transfer's BANKACCTTO names another account, and its ACCTID would be taken for the statement's.

A small class keeps the state. For each gap it finds every STMTRS, CCSTMTRS and INVSTMTRS opening. Since the three tags are searched separately, the positions have to be sorted. Each header slice runs to the next opening or the end of the gap, and the last one wins as the current account: the ACCTID trimmed, with the ACCTTYPE in parentheses when there is one. The current account carries across gaps, because the blocks of one list have nothing between them. A cheap check for '<' skips most gaps entirely. Before each block I record the current account if it is new, so only accounts that actually hold transactions are listed, in first-seen order. Blocks before any statement header get an empty name. That case probably deserves a look in the tests.

For the period, each BANKTRANLIST head up to its closing tag gives DTSTART and DTEND through parseOfxDate. I widen the range to the earliest start and the latest end. If any list lacks one of the dates, has one that cannot be read, or has its start after its end, I report no period at all rather than a half-true one. With no list at all, the start stays null and fill gives an empty StatementPeriod.

For amounts, the block loop moves into readOfxBlocks, which takes commaFile and a StatementDecimalMarks to count each amount's mark. readOfxData hands it to readWithDecimalMarks, the shared helper, which probably runs a counting pass and may then reread with commaFile. I pass the gaps only on the pass that has marks, so the outline is gathered once and never doubled, and I fill the outline after the reading is done. The empty-bytes check and decoding stay in readOfxData. The DEBIT sign rule and the malformed-file throws move unchanged into the block reader.

Tests should pin down several things. A file with two statements should list both accounts, with the type in parentheses. Repeated blocks of one account should be listed once. The period should span the lists' extremes and disappear when a DTEND is missing or precedes DTSTART. A comma-decimal file should read "1.234,56" as 123456 hundredths. Single-account files should add no accounts line to the harness outcome.